The whole-file PNG check that runs before a picture is loaded sometimes vouches for files the decoder later refuses. Once the check passes a file, the picture is decoded only later. If decoding fails at that point, it is too late to fall back to a BMP of the same name, so nothing is drawn. One example is a file whose pixel stream is split across two image chunks with a text chunk between them, even though every checksum is right. The check should refuse every PNG the reader would refuse, so that the fallback picture is loaded instead.

Right now png_whole walks the chunks and checks each checksum. It requires IHDR first and 13 bytes long, and it collects every IDAT span into pixels. It stops at IEND and follows the pixel stream there. row_bytes gives up only when the colour type is unknown, the depth is 0, or the depth is above 16. Those are the only things it rejects. The fuzzer's promise is that a file png_whole passes must decode, and several kinds of file break that promise.

The first gap is image chunks that are not in one run. A reader takes the pixels from a single run of IDAT chunks, but png_whole concatenates every IDAT it meets, so a tEXt between two halves looks fine to it. I'll track when a chunk of another kind follows the first IDAT, and refuse any IDAT that comes after that. Chunks before the first IDAT must not count, or a PLTE would end the picture before it starts. That is why the flag is set only once pixels is non-empty.

The second gap is depth. A depth such as 3 or 12 passes today, and so do grey-alpha at 2 bits and a palette at 16. I'll accept only 1, 2, 4, 8 and 16. Grey can take any of those, a palette index up to 8, and every other colour type 8 or 16, with row_bytes returning 0 otherwise as it already does for unknown headers. The compression and filter method bytes at header offsets 18 and 19 also go unchecked. Nonzero there is a file no reader takes, so those get refused while reading IHDR.

The third gap is chunk types. A chunk whose type bytes are not letters is malformed. A chunk whose first letter is a capital is critical, and if it is not IHDR, PLTE, IDAT or IEND, the reader refuses the file. I'll check both next to the checksum test. That keeps every chunk-level rejection in one place, ahead of the header and pixel handling. I'll write it as two small helpers, with std::all_of for the letter test, which needs algorithm. Ancillary chunks with lower-case first letters stay accepted, so tEXt and the like still pass.

I'd rather match the reader's rules here than have png_whole call the full decoder. The point of the check is to be cheap and keep nothing, and palette and interlaced pictures are already decoded at once instead of followed. The fuzzer comment should now say that png_whole may refuse what decodes but never vouch for what does not. That is the direction of the guarantee I'm tightening.

Tests should pin each rejection down with otherwise valid checksums. Split pixels with a text chunk between must fail, while the same stream split with no chunk between still passes. There should be cases for bad depth and colour pairings, nonzero method bytes, an unknown critical chunk, and non-letter type bytes. On the loading side, a PNG whose IDATs are split around a tEXt should give way to the BMP of the same name, and the drawn pixel should be the BMP's. The test helpers need a way to build PNGs chunk by chunk with right checksums, and a way to split an encoded PNG's pixels.